Two report test suites each keep their own copy of the tags and attributes a report may contain, and each has its own code for collecting the report texts from the test host and for telling when a series has finished. The copies already differ: the browser test also allows the table parts the HTML parser inserts, while the other allows only what is written. When the template or renderer changes, both must be edited in step or they drift. I want one shared definition of the allowed markup and of these host helpers, so both suites check against the same rules.

Right now the browser test defines g_lTags and g_lAttributes in its anonymous namespace. Its tag list includes colgroup and tbody because the HTML parser adds them around table parts, while the other report test's list has only what the template and renderer write. The attribute lists are identical in both. Both suites also carry the same texts() body, which copies m_aReport for each of ReportTextCount slots and takes the start date, stop date, duration and count from m_lRunTexts only when it has exactly four entries, and the same ended(), which treats a series as done when m_lStatus is non-empty and its last entry is "Tests finished".

The markup belongs in a small header both tests include. I want two tag sets there rather than one merged list: the writer test should stay strict and fail if a table part shows up that nobody writes, while the browser test reads pages after a parser has normalised them and must accept the extra elements. So I plan reportTags() for what gets written, parsedReportTags() for the written set plus what the parser inserts, and one reportAttributes(), since the attribute lists already agree.

The texts and finished check read the host's private-looking members, so they belong on the test host itself as reportTexts() and seriesFinished(). That keeps the knowledge of m_lRunTexts' four-entry layout and the status string in one place, next to the fields it reads. The host header then needs the report header for TestReport::Texts. The odd cases keep their current behaviour: when m_lRunTexts does not have four entries the run fields stay empty, and an empty status list does not count as finished.

After this, both suites' helpers reduce to one-line forwards, and the markup checks call the shared functions. The existing checks are the test here: every tag and attribute dumped by the check script must still be found, with the writer test against the strict set and the browser test against the parsed set.